The comment on generate_devices is long and partly misleading. "In 10.0.0.0/24-sized steps" reads as if each address jumps by a whole /24. It should describe the generated product codes, model names, MACs, addresses and password briefly and correctly, so readers of --devices are not confused.

The declaration comment on generate_devices lists product codes from 0x1000, model names "SIM-1" onward and MACs from 02:00:00:00:00:01 in a locally administered range. It says addresses count up from 10.0.0.1 "in 10.0.0.0/24-sized steps", names the netmask 255.255.255.0 and says all devices share one password. The step wording is the problem. Addresses go up one at a time and only skip the .0 and .255 host parts of each /24, so I will say exactly that. The netmask then follows from "their /24". I still need to check that generate_devices really sets 255.255.255.0, because the comment will no longer name it. I will tighten the SimDeviceFile::parse comment in the same style. Only comments change here. kMaxGeneratedDevices and the signature stay as they are.

If a test pins this down, it should check the first device, the password shared by all devices, and the step across a /24 boundary. The address after 10.0.0.254 should probably be 10.0.1.1. No generated address should end in .0 or .255.